A transfer cycle only ends when the line has been silent for the silence time-out. If the port is connected to something that never stops sending, such as the wrong device or a shorted adapter putting out garbage, that time-out never runs out. The cycle then runs for ever, keeps sending pacing bytes, and never reports. It should instead end after a bounded number of bytes or a bounded time, report once as a line that keeps sending, and leave the next cycle unaffected. Without that, the program hangs on a broken setup and never tells the user why.

Today the cycle goes through the reset chain of timers, sends the start byte in inittimer2Timer and starts Timer1_, the silence time-out. CommRxChar stops Timer1_ on every byte event, stores the bytes, sends the next frame byte at even counts below expectedCount_, and restarts Timer1_. The cycle reports only from Timer1Timer, or from fail in the reset path. So a line that delivers even one byte inside each silence window holds the cycle open indefinitely. With fast data, received_ grows far past expectedCount_ and nothing checks it.

The missing piece is a limit that does not depend on the line going quiet, and one limit is not enough. A fast flood should be cut off by a byte count, because waiting is pointless once the reply is clearly too long. A slow trickle that stays just inside the silence window never reaches a large count quickly, so it needs a time limit. I plan to enforce both. In CommRxChar, once the exchange has begun, a received count above expectedCount_ + FloodMargin ends the cycle. Separately, a deadline_ timer started in start() fires at LongestTransfer, which is the reset chain time plus 10 s. Both paths lead to one flood(bound) routine. It stops all timers, marks the cycle flooded, logs which bound was hit, and reports TransferOutcome::Flooded if a report is still owed, the same way Timer1Timer respects awaitingReport_ after a hand-back.

I considered counting bytes from start() rather than from the first byte. I reject that because bytes arriving during the reset chain go to a receive queue that inittimer2Timer clears and a count that restartCount resets, so they are not part of the reply. An exchanging_ flag is therefore set in inittimer2Timer and cleared on silence or flood, and only the byte bound depends on it. I could also have made the deadline simply restart Timer1_ or call fail, but fail is for meter reset errors and emits uncaughtFailure, and that is the wrong message for this case.

After a flood the receive handler still runs, because the connection is permanent while the port is open. Bytes must therefore be drained without being stored. Otherwise they would pile up, trigger pacing writes, and restart Timer1_. A flooded_ flag makes CommRxChar read and discard the bytes and return early. start() clears both flags so the next cycle runs normally. deadline_ has to be added to stopAll, stopped in Timer1Timer when the line goes silent normally, and stopped in fail, so a finished cycle leaves no timer active. The flood check comes after storing and before pacing, so the byte event that crosses the bound never causes a send.

Other parts must change too. TransferOutcome needs a Flooded value. The reply check needs a Flooded fault and a line telling the user the line keeps sending. Probably the data-count line should be dropped in that case. The fuzz invariants need to accept Flooded as a legitimate ending.

A test should drive several cases for both reads and writes: bytes pouring in quickly, a one-byte trickle, and pairs arriving just inside the silence window. It should check that there is exactly one result, that the outcome is Flooded, and that the received count equals the first event to pass the margin, or that the result lands exactly at LongestTransfer for the time bound. It should also check that no timers are active, that nothing is written after the end, that the extra bytes were drained rather than stored, and that a following start() runs a normal cycle.